Writing one line of the wipe report for each file costs more than it should. Every field of the per-file line is found by its key name each time a file is recorded, and that lookup alone accounts for about a tenth of the time spent building the line. Reports with many files pay this for every file and every field. I want recording a file to skip that repeated name lookup, while the output keeps the same keys, the same order, the same values and nulls, and the same path or hashed-path choice.

Today each thread that records a file takes a FileLine via TakeFileLine. On the first use, that function builds the Json object once by inserting every key with a null value: "record", then the path key (NameKey("path"), so either "path" or "path_sha256"), then size, file_system, passes, and the rest down to "ended". It then sets "record" to "file". After that, WipeReport::File fills the line by indexing line["size"], line["passes"] and so on, and calls SetText or SetTextOrNull on line["reason"] or line["started"]. Every one of these operator[] calls searches the object for a key that we know is already there, because the shape of the line never changes after it is built.

The fix is to resolve each key to its value once, when the line is built, and then write through that stored reference every time. I'll give FileLine an enum that names the values in the order their keys were inserted: kRecord, kPath, kSize, kFileSystem, kPasses, kPassesDone, kBytesWritten, kReadBack, kMatched, kReached, kReason, kOutcome, kStarted, kEnded, with kValues as the count. Next to it goes a std::array of Json pointers. Right after "record" is set, I walk the object from begin to end and store &value.value() into the array slot by slot. This relies on iteration following insertion order, so Json is probably an ordered json type. I need to confirm that before trusting the enum order. If it were a sorted map, the slots would hold the wrong values. I also need to confirm that "record" really comes first in the key list in TakeFileLine.

A lighter option would be to keep one reference to the object and cache only some of the keys. Another would be to look up keys with find(). Neither removes the search. Another option is to build the text by hand and skip Json. That would duplicate the escaping and number formatting that DumpInto already does and that SetText feeds. Pointers into the object keep DumpInto(taken->line, taken->text) unchanged, so the output stays byte-for-byte the same. The path slot has a nice side effect. Because the key is fixed when the line is built, File no longer has to choose between "path" and "path_sha256" by name. It only chooses what text to write into kPath, the file path or the salted hex digest.

Pointer stability is the main edge case. The pointers stay valid only while no key is added or removed, so I'll say so in a comment where the walk happens. Moving the unique_ptr into allLines_ does not move the Json itself, so that is fine. Using at.at(k++) during the walk means an extra key throws instead of writing past the array. A missing key would leave a null pointer, which a test would catch. I'll write through a small lambda in File, value(FileLine::kX), that dereferences the slot. Assigning over a slot is fine when the type changes, for example from null to a string and back to null through OrNull and SetTextOrNull, since the same FileLine is reused for later files.

Nothing outside this file should need to change, but I'll grep for any other place that adds keys to a FileLine's line after it is built, because that would break the cached pointers.

Tests should pin down that report lines are identical to what they were: the key order, "record":"file", and every field, in both the names_ mode and the hashed-path mode. They should cover nulls for matched when there is no read-back, for reason when the file was reached or not written, and for started and ended when they are zero. A test should also record several files on the same thread, so that a reused FileLine is proven to overwrite every slot and never keeps a stale value from the previous file.